Several test and benchmark sources no longer match the project's formatting style. Lines run past the column limit, pointer and reference symbols sit on the wrong side, include order is inconsistent, and trailing comment spacing varies. Bring these files into line with the configured style so a formatter run leaves them untouched and formatting noise stops appearing in unrelated reviews. Test behaviour must not change.

The options test currently wraps the list of unknown names in `KnownOptionsTest.KnownNames` and the `mMainFile.Set(Write(...))` call in `ReportNamesUnknownAndRepeatedOptions` differently from how the formatter would lay them out. It also closes the anonymous namespace with two spaces before `// namespace`. The sibling files have the same kinds of drift: long `EXPECT_*` lines and a `BoolValue` case table laid out by hand, `T &` and `const char *` spacing, a two-fragment string literal on one line, and include blocks in the wrong order. Nothing is wrong semantically. The code just disagrees with the style configuration, so every formatter pass produces churn.

I'll reformat instead of relaxing the style rules, because the rules already express what the rest of the code base follows. Hand-editing only the worst lines would leave the files still not formatter-clean. The one thing to be careful about is literal content. The unknown-name list must keep `"Trace "` with its trailing space, the empty string and the cast `nullptr`. The options string with the `\xC3\xA9` escape must stay byte-identical. Splitting the adjacent literals in the mixed benchmark piece must leave the concatenated text unchanged. No new test is needed. The existing tests should pass exactly as before, and a formatter check over these files should report no differences.